Connecting an IPC client to a Unix socket path that is too long for the system throws out of the connect setup and can crash the process. It should behave like any other failed connect: pending calls fail with an invalid-connection error and the invalidation handler fires.

Right now startConnect bumps epoch_, makes a fresh socket, and builds the asio::local::stream_protocol::endpoint from path_ inline, as an argument to async_connect. Only the async completion path turns errors into doInvalidate. The endpoint constructor throws when the path does not fit in the sockaddr_un buffer, so an overlong path never reaches that handler. The exception comes straight out of startConnect, which probably runs on the strand with nothing to catch it, and that is the crash.

I will build the endpoint first, inside a try/catch on std::exception. On failure I call doInvalidate with a "bad socket path" message that includes path_ and e.what(), then return without starting the connect. This reuses the invalidation path the connect-failure branch already takes, instead of adding a separate up-front length check that would copy asio's internal limit. The test should connect to the temp dir plus a 200-character name, queue a call, and resume. It should then expect exactly one call error with IpcErrors::invalid and one invalidation, and no crash.